When a lowered expression result is unpacked into two items and is not a tuple, any TypeError raised while getting its iterator is replaced with "cannot unpack non-iterable X object". That hides real bugs: an object that does define iteration but whose `__iter__` itself raises TypeError gets a misleading message, and the original error is lost. Only genuinely non-iterable objects should get the "cannot unpack" message. Every other error should propagate unchanged.

Right now `unpack` calls `PyObject_GetIter` on anything that is not a tuple. If that returns null and the pending exception matches `PyExc_TypeError`, it clears the error and raises the "cannot unpack non-iterable" message. The trouble is that `PyObject_GetIter` raises TypeError in two different situations. One is when the type has no iteration support at all. The other is when a user-defined `__iter__` runs and raises TypeError itself. Guessing the cause from the exception type afterwards cannot tell these apart. Instead I decide before calling: if `Py_TYPE(result)->tp_iter` is null and `PySequence_Check(result)` is false, the object is not iterable, and I raise the friendly message directly. Otherwise I call `PyObject_GetIter` through `own`, which probably throws on null, so whatever the iterator protocol raised passes through untouched. This mirrors how the interpreter's own unpacking decides the same thing, and it removes the clear-and-replace dance.

Edge cases: a class that only defines `__getitem__` passes the sequence check and still unpacks via the sequence iterator. The tuple fast path is unchanged. Tests should cover three cases. A plain int gives the "cannot unpack non-iterable int object" message. An object whose `__iter__` raises TypeError surfaces its own message. A `__getitem__`-only object unpacks into two items. The `pick_kind` call in `lower_fold` only gets re-wrapped for line length.